The lobby terminal's text starts flush against the panel's left edge, which looks cramped. A partial row also shows at the bottom whenever the panel height is not a whole number of rows. I want a small left gap and only whole rows painted. The panel's own background should fill the margin and the leftover space below the rows.

Today UpdateMetrics places paint_box_ at x 0 with the full width minus kScrollBarW and the full height. The columns come from that same width, so the text touches the edge. Any height left over after the rows belongs to the paint box, so a fraction of a row gets drawn there. I'll store a pixel margin on TTerminal and keep it small, clamped to 0 through 16. Setting it reruns UpdateMetrics and repaints. The box then starts at the margin, its width drops by the margin, and cols_ comes from that narrower width. Offsetting the drawing inside the box is the other option, but it would touch every paint and hit-test path. Shifting the box keeps cell coordinates unchanged. I also set the box geometry after rows_ is known, with its height capped at rows_ * cell_h_.

I have to watch one thing. box_h used to come from PaintBoxHeight(), and it feeds the small-font branch. Since the box is now sized after the metrics are computed, I'll use height() for it instead. The lobby form sets a margin of 3 on its Terminal. A test should pin down several things. The columns should shrink by whatever no longer fits, for example 79 columns at width 640 with a margin of 3, and 80 at 643. Paint box width and height should match. Margin pixels and pixels below the rows should show palette colour 10, and reverse video should begin right at the margin.